One Undo does not always put the layout back exactly as it was. After a drag inside a group opened for editing, Undo moves the members back, but the group's origin and its members' handles stay where the drag's refit of the frame left them. Groups holding wizard-made pieces, and turns done with the mouse, are also not proven to come back exactly. The random undo test has to leave out entering and leaving groups for this reason. For every turn, flip and drag, one Undo should give back a stored layout that is byte-for-byte the same as before.

Today, dragging selected members of a group goes through CGroup::MoveSelectedMembers. It records one kStepMoveSelection step that holds -dx and -dy, then shifts each selected member from its saved pose. When the group is being edited, ComputeExtent refits the frame after the move. Undoing moves the selection back by the negated offset, but nothing restores the frame. The group's origin and the member handles keep the refit values, plus whatever rounding a turned frame adds. The bytes after undo therefore differ from the bytes before. The step is being changed to record each unlocked selected member's pose. Inside an open group, it records a clone of the whole group, because the frame follows its members. My tests have to show that this holds.

CGroup::RestoreFormerState has a related ordering problem. It restores each member first and then calls CPaint::RestoreFormerState for the group itself. That call rebuilds the group and reshapes all the members, which undoes their restored state. This probably shows up with wizard curves and turnouts, whose shapes carry more state than a plain straight. The fix is to restore the group first, then the members, then recompute the extent. To cover this, I want a case built from a wizard curve, a wizard turnout and a drawn straight, grouped. It goes into the existing turn-and-flip test as "group of wizard pieces". I also want a wizard curve placed in the group/ungroup test, so that test now expects four root members instead of three.

Mouse turns are a separate path from the Rotate-by-degrees dialog, so they need their own test. One part uses the rotate-around-origin tool: a press at a pivot, a move out to a reference offset, a move through a midpoint, then the release at the target. The other part drags the rotation handle at the object's first point with the selector. Each turn starts from where the previous one left the object, so the test repeats the gesture after each undo check. It also asserts that m_fRotationAngle really moved, so an undo check on a gesture that did nothing cannot pass.

For drags, I turn everything by 17 degrees, which puts bits in all places of the placements. Then I flip vertically, which leaves the handles where the flip put them until the pieces are drawn selected. After that I drag the whole selection from each object in turn: a group by its straight, everything else at the middle of its bounds. For the open-group case, I enter a turned wizard group and check that the edit depth is 2. I then drag one member and then all members, with snap off and with grid snap. Before each snap mode's pair of checks I do a zero-length drag, so the checks start from a settled frame rather than from leftovers of entering the group.

When a byte comparison fails, the current ASSERT_EQ only says that two vectors differ. That is hard to act on. I'll have ExpectOneUndoTakesBack print both sizes, the first differing offset, the bytes around it, and a count of differing bytes. That should quickly show whether an origin, a handle or a member is off.

Other pieces have to change with this. With group editing undoable, the random gesture test can add ID_EDIT_ENTER_GROUP and ID_EDIT_EXIT_GROUP. It must skip them when they would only raise a message box, cap duplication so the layout does not keep doubling, and run over several seeds instead of one fixed seed. ClearUndoList must keep the open groups open, and a unit test should pin that down.